The main window decides which calculator opens a data file from its own table of file extensions and numeric kind codes. The file reader and writer keeps a separate record of which extension belongs to which file type. The two can drift apart, so a file one side accepts could be refused or sent to the wrong calculator by the other. Opening a file by name should identify its kind exactly as the data-file layer does, with no second copy of the extension-to-kind knowledge. Behaviour should not change: the same files open in the same calculators, and unknown extensions are still refused.

Right now every entry in the calculator-kind table carries an extension string and a literal kind code: "amo" with 15, "ref" with 26, "lb" with 25, "lca" with 24, "dr" with 23 and "lmx" with 13, and "" with 0 for the kinds that have no data files. `FileKindCodeOfName` takes the suffix with `QFileInfo`, compares it to those strings ignoring letter case, and returns the matching code. `OpenDataFile` passes that code to `CalcKindFromFileCode`. The data-file layer already knows these same extensions and codes. So the frame holds a hand-copied duplicate, and nothing keeps the bare numbers in step with the file layer's own definitions.

I will drop the `extension` field and the name-to-code function. Each kind then keeps only its `fileKindCode`, written with the file layer's named constants: `dfkAmortization`, `dfkRefinance`, `dfkLeaseVsBuy`, `dfkLoanComparison`, `dfkDebtAdviser` and `dfkLoanMatrix`. `OpenDataFile` will ask `TCorvnFileReadWrite::FileTypeFromExt` for the code. I considered the opposite route, keeping the extensions here and having the file layer consult the calculator kinds. I rejected it because the file layer sits below the frame and should not depend on it. The frame does not yet include that header, so it has to be added here and in the main window, but the dependency still runs only downward. The calculator kinds table then needs no Qt file include at all, and the header comment should say the code is whatever `FileTypeFromExt` returns, 0 for none.

Some edge cases need checking. I have to confirm that `FileTypeFromExt` accepts a whole path or file name, not just a bare suffix. It should also ignore letter case and return 0 for a missing or unknown extension, as the old function did. If any of that differs, a file that opened before could quietly stop opening. A second point needs a look: several kinds that have no data files keep code 0, so a lookup of 0 must not hand back one of them, for example Interest. The unsupported-file test suggests this is already guarded, but I want to see the guard itself. The `countsRuns` flags stay as they are, with `DebtAdviser` still false.

The existing main-window tests cover the main paths. Opening `matrix.lmx` should still reach `LoanMatrix`, and an unknown file should still give the unsupported-data-file error and leave no window behind. I would add a check that each kind with data files maps back to itself. A sample name with its extension goes through `FileTypeFromExt` and then `CalcKindFromFileCode`, and an upper-case extension is included so that case-insensitivity is pinned down too.